The tool-window tests and the track-window tests each build their own copy of the program's main window and chart window, along with their own message recording. That duplicates the shared fixture and lets the copies drift apart. These suites should reuse the shared fixture. Where a suite needs its own chart widget, for example one that paints markers over a sea colour, it should still be able to supply it.

The shared fixture creates a frameless main widget and a chart window whose procedure records messages, but it hard-codes a plain QWidget as the chart widget. It also leaves both widgets unsized and destroys the main window unconditionally in TearDown. ToolWindowHost needs a StandInChart that paints markers. The track tests sized the main widget to 1024 by 768 and set the chart widget's geometry to match. A test that already destroyed the main window would hit DestroyWindow on a dead handle. Those are gaps between the shared fixture and what each suite set up for itself.

I'll have the fixture build the chart widget through a virtual factory, so a subclass can override it to return StandInChart. I prefer that to swapping widgets after SetUp, because the widget must be attached to chartWindow at creation. The fixture will size the main widget and set the chart widget's geometry to the full screen, and TearDown will only destroy the main window if IsWindow still reports it alive. The track tests' chart behaviour can then hang off onReceived rather than a private window procedure. Tests should pin down that sizes match, the override takes effect, and teardown survives an early close.